Today there is no way to line up several saved entries and paste them one after another into another program. Each paste needs a trip back to the list to pick the next one. Users want a toggleable 連続貼り付け mode, on F9, in the toolbar and in the tray menu. While it is on, Shift+Enter or Shift+click on an entry adds it to a queue. Each paste in the target program then takes the next text in turn, and the mode ends after the last one.

The ListHost struct is how the list hands user actions to the app. chooseEntry covers click, Enter and digits, and copyEntry covers "コピー". There is no way for the list to say that an entry should be queued. The queue itself belongs to the app side, with its on/off state, waiting texts and paste tracking, so the list should not know about it. I am adding one more host callback, queueEntry, which takes an EntryId and returns bool. When the mode is off it returns false, and then the list carries on choosing the entry as before. That way ChooseRow can check Shift, try queueEntry, and fall through when it returns false. It does not need its own query of the mode.

The main window has to wire queueEntry to the app's queue function. A null callback must also be tolerated, so the list checks for it before calling. Tests should pin the plain queue state: whether each add puts the text first or does nothing, and that a read only advances the queue when a paste really happened.